Registering a walk-in runner from the unmatched-card sheet is slow on a large event. Every addition forces an immediate full write of the event's files. That is there only so that crash replay never meets an entry the files do not hold. The addition should be cheap like other changes, while staying crash-safe.

Right now addParticipant appends the entry, calls commitChange, then always calls flushAutosave. The reason is that the journal only replays changes to entries the files already hold, so the files have to take a new entry before anything, such as its card's result, refers to it. On a 5,000-entry event that means each registration waits for a full write.

Replay can accept a new entry safely only from a record that names the event. So a record carries the event's id, but only once a full write has put that id on disk. Before then, replay could match the record against a different event's files. I'll have journalParticipant return whether its record named the event, and flush only when it did not. That leaves the first registration of a fresh event still paying for a write. recordCardReading's putResult has to pass journalEvent() as well. A benchmark should time registrations after the first, and replay tests should check that unnamed records never create entries.